Opening a large placeholder today blocks until the whole file has downloaded. A video player or a reader that only needs the beginning sits idle for the entire transfer. From some size upward, an open for reading should return once the first bytes have arrived, and each read should wait only for its own bytes. The size threshold has to be configurable in the daemon's JSON configuration file as a "streamFrom" byte count, where zero keeps the present wait-for-everything behaviour. A bad value must be rejected with a clear message.

The configuration loader reads timeouts through a helper, seconds. It returns the default when the key is absent and throws ConfigError unless the value is an unsigned JSON number no larger than INT32_MAX. The message says "whole number of seconds". The new "streamFrom" setting is also a whole number, but it counts bytes, and its bound is a different one. I don't want to copy the lookup, type check and message a second time.

So I will pull the logic into a general wholeNumber helper that takes the default, the largest value allowed, and a units word used in the message. The seconds helper then becomes a thin wrapper that keeps its INT32_MAX bound and the comment about overflowing clock arithmetic. Timeout parsing behaves exactly as before. For streamFrom the upper bound is std::numeric_limits<off_t>::max(). The value is compared against file sizes and offsets, so anything past off_t cannot mean a real file. That bound needs <limits> and <sys/types.h>. Zero still passes the check, and I am relying on zero meaning "never stream".

Several other things must follow. Configuration gains a streamFrom field with an 8 MiB default. The value needs to reach the context the FUSE operations read, which probably means a field on DaemonContext. The open path needs a streaming reply for records at or above the threshold. Tests should cover these points:
- A config with "streamFrom":8192 lets a reader see data before the download finishes.
- A negative, fractional or non-numeric streamFrom fails loading with the "bytes" wording.
- A value just above the off_t maximum is rejected.
- The timeout error text still names seconds.